Songs can only play at the tempo written in the MIDI file. A band needs to slow a song down or speed it up, live and as a fixed per-song setting, without losing, repeating or hanging notes. The player should also show the current tempo in BPM.

When the timed message list is built today, Set Tempo meta events are read only to advance `tempo` while converting ticks to seconds. After that they are thrown away: neither `TimedMessageList` nor `SongTimeline` records them. So once a song is in seconds, nothing can tell which file tempo is in force at a position. A scaled BPM display needs that, and a song-to-clock map probably does too. I'll keep the consumed tempo changes as a time-ordered vector of points (song seconds and microseconds per quarter) on both structs. `build_timed_messages` records a point only when the value is positive. Keeping the raw events instead would force each user to rescan the messages.

A lookup `tempo_at` finds the first point after `t` with upper_bound and returns the one before it. That means several changes at the same time resolve to the last one, and a position before any change gets 500000. `bpm_at` converts to 60e6/us and falls back to 120 for a non-positive value. Tests should pin down: the default before the first change, a point exactly at `t`, and duplicates at one time. The router's scale, the timeline copy and the dense-song test helper with a tempo change follow from this.